The server has no bound on how many connections it holds open, how long a slow client may take to send headers or a body, or how much request data sits in memory across all connections. A few stalled or oversized clients can exhaust memory or threads. Operators need configurable limits for these. Thread counts should also default sensibly to the machine's core count instead of a fixed four.

Today ServerConfig carries only a per-request maxBodyBytes limit and a fixed threads = 4. Nothing caps the total body data buffered at once, the number of open connections, or how long a connection may idle or trickle its headers and body. Password hashing also runs on the same worker threads that serve connections. I am adding fields to ServerConfig: maxBufferedBytes (default 64 MiB), maxConnections, separate header, body and idle timeouts in milliseconds, and loginThreads. I am also changing threads to default to 0. For the thread and connection fields, 0 means "derive it": one thread per core, one login thread per two cores, and connections up to the descriptor limit.

The JSON reader has to accept 0 for threads now, since its lower bound was 1. It also reads the new keys, with each timeout bounded to the range 100 to 3600000. I reject a config whose maxBufferedBytes is below maxBodyBytes, because otherwise a single legal request could never fit in the budget. The runner and the HTTP worker use these limits. Tests should cover that the defaults resolve to positive values, that out-of-range values and the buffered-versus-body ordering produce errors, and that a client stalled in its headers is dropped once the header timeout passes.